The bundled samples are only a tileset and one monochrome map, so the new compose and split commands have no ready-made example to try or document. We want a second sample layer the same size as the map, coins placed where the map has no tiles, shipped with the other samples, so the layered example works from the build tree.

Today the samples header declares only TilesetBmp and MapBmp. The map is a 96 x 40 1-bit BMP with its pixels at offset 62, and its dark pixels become tiles. A layered example needs a second picture of exactly that size that shares no pixel with the map, or composing the two would clash. I'll add CoinsBmp alongside them and a constant naming the coin tile, 23, a yellow one, so the tests and the docs agree on the number. Rather than hand-building the bytes the way MapBmp does, I'll draw a mask and write it through MonochromeBmpBytes. That gives the file as prepare writes it, with palette entry 0 white, and the header comment must say so, since that is the opposite of the map's convention.

The make-samples tool also has to write sample-coins.bmp. A test should pin down the header fields: pixel offset 62 and the map's width and height. It should also check the coin count, that no coin sits on a map tile, and the round trip: compose the map as 171 and the coins as 23, split the level, compose the parts again, and get the identical level.